The balloon strip only knows two view sizes, normal and double. When the frame window shows the view at three times its size, speech and thought balloons sit at the wrong place over their speakers. Balloon placement should follow whole-number view scales from 1 to 3.

Right now BalloonWidget keeps a bool doubleSize_, which setViewPlacement takes in and balloonView() copies into BalloonView. balloonLineX uses it to double the anchor or leave it alone. A scale of 3 has no way through. Display already keeps only a bool as well. I am replacing the flag with an int everywhere: viewScale_ in the widget, defaulting to 1; viewScale in BalloonView; the parameter of balloonLineX; and a scale_ in Display that takes anything outside 1 to 3 as 1. Adding a second "triple" flag would only stack up booleans, and an int matches what the layout actually produces.

The edge cases are values outside 1 to 3. balloonLineX clamps the scale to 1..3 before multiplying, so 0 acts like 1. Display::setScale turns any out-of-range value into 1. Callers of setViewPlacement probably need checking so they pass the scale instead of a bool. The placement table test should cover tripled speech and thought, a tripled anchor pushed left at the strip's edge, and a scale of 0 treated as 1. The fuzzer should also reach scale 3.